The user-facing message texts the tests compare against, such as the instructions, the backup reminder and the missing-update-history message, are copied word for word into several test files. Keeping the copies identical is error-prone: a wording fix has to be repeated everywhere. The tests should share one definition of each expected message, so they stay in step.

This test drives the main window on real host folders. Today it declares its own kInstructions, kBackupReminder and kNoUpdateHistory as file-local strings. The start-up, CLI and installation-check tests hold byte-identical copies of some of these, along with kDrugInteractionOutdated and kPatchLevelMissing. Any change to the program's wording means editing each copy, and a missed one shows up as a confusing failure in only some suites. I'm moving these into one shared support header under an expected namespace. In this file I include it and pull in the three names with using-declarations, so the test bodies stay as they are.

I leave kReportResult and kRepairResult local, since they belong to this suite's fixtures. The CLI test keeps its own kBackupLine too, because it adds a prefix and a newline. The header's strings must match the old literals exactly, including the escaped quotes and the backslash in orvale\updater. The existing assertions already pin that down, so they should pass unchanged.